The offscreen window tests have grown into many small fixtures that each build a GL context for one or two checks. The test window subclass also overrides `close()` only to count calls for a single escape-key test. This makes the suite slower and harder to read than it needs to be. Other effect test files are being trimmed to what their golden images do not already cover, and this file should get the same treatment. The resize, GL-release and close behaviour must stay checked as strictly as today, with fewer tests and a plain headless test window.

Right now the test window is `CountingWindow`. It derives from `DemoWindow`, defaults to headless output, and overrides `close()` to bump a `closes` counter before calling the base. Only `EscapeClosesOtherKeysDoNot` reads that counter. Every `TEST_F` on `OffscreenWindowTest` runs `create` in setup, so each small test pays for a fresh context. Several of them check things that fit naturally beside each other: zero-height resize, releasing GL twice, and close posting exactly one quit message.

I am dropping the escape-key test together with the counter. That lets the subclass lose its override and become a plain headless window, so I rename it `HeadlessWindow` to say what it is now. Key handling probably gets exercised elsewhere, through the main loop or the golden-image runs, but I can't take that as given. Before I delete the test I need to check that escape-to-close still has some coverage. The alternative is keeping a one-off override just for this, which is the clutter I'm trying to remove. The rename also touches `CommandLineSizeAndModeOverrideTheScript`, which builds its own window from `headless()` with width 160, height 120 and fullscreen.

The resize checks move into the end of `CreateGivesAContextOfTheSettingsSizeInTheShowState`. That test already reads back pixels from the fresh context, so asserting afterwards that `resize(640, 0)` leaves `projection()` unchanged fits there. So do the checks that `resize(200, 400)` gives a first element near 2.4142135 times 2 within 1e-4, and that `height` becomes 400. The order matters, because the zero-height call has to come after a valid projection exists. It is safe at the end of the test, since nothing after it depends on the earlier size.

The GL-release and close tests become one test, `CloseReleasesGLOnceAndPostsOneQuitMessage`. First it confirms `processMessages()` is true on a live window. Then it calls `releaseGL()` twice and expects `makeCurrent()` to fail, while `swapBuffers()` must not crash. Then it closes. After that I still expect no context, `destroyed` set, `active` cleared, and exactly one false from `processMessages()` followed by true once the quit message is consumed. A second `close()` on the destroyed window must post nothing. The `postQuitOnClose = false` case on a separate `HeadlessWindow` stays as it was.

One detail changes in the merge. The old double-release test checked `hasContext()` right after the first release; now that is only checked after `close()`. I think that's fine, because a failing `makeCurrent()` after release covers the same point. The old test also asserted that `processMessages()` returns false after the release-then-close sequence. The merged test keeps that assertion in a stricter form: exactly one false, then true once consumed.

The edge cases I care about are release being idempotent, close after release, close on an already-destroyed window, and a zero-height resize that must not divide by zero or reset the matrix. Each one still has an assertion in the merged tests. The other suites changing alongside this one need no changes here, though the fixture name needs checking anywhere else it might be referenced. Finally, I'll run the whole file and check that the test count drops while every remaining assertion still holds.